On Windows, a process that dies while the file replacer is writing the new file leaves that temporary file behind in the target's folder. Elsewhere an unnamed file avoids this. Windows should also leave nothing behind when the process is killed before the rename.

Today Create on Windows opens a named file with CREATE_NEW, GENERIC_WRITE and no sharing. It relies on removing that file by name on failure, which can't happen if the process is killed. Rename then closes the handle and calls MoveFileExW, because an open file can't be renamed that way. I'll open the file with DELETE access, shared for deletion only. I'll mark it to go at its last close via FileDispositionInfo, and record in FUnnamed whether the file system accepted the mark. Rename then happens through the handle with FileRenameInfo, taking the mark back just before. A kill between those two steps is the one window that still leaves a file.

The header only needs its comments updated: Create's description and what FUnnamed means on Windows. If the rename by handle fails, the mark should be set again. Where the mark is refused, removal by name stays. Tests should pin down that no temporary file is left after the replacer is dropped without renaming. They should also check that a successful rename replaces the target, and probably that a failed rename leaves neither file behind.